When an export to CSV or XLSX fails partway, the user gets a guess instead of the cause. CSV always says the file was not finished and that the disk is "possibly" full, and XLSX says the same with a library code, even when the real cause was missing permission, a busy file or something else. The message should name the actual system reason, and say "нет места на диске" only when the disk really is full. A failed export must also leave any earlier file at that path untouched and leave no stray files in the folder.

Today the two writers handle a failed write differently, and neither reads the system error. WriteCsv opens the temporary file from TExportFileTarget, writes and flushes it, then closes it. If any step fails it sets the same fixed text, "файл не дописан, возможно, нет места на диске". In WriteXlsx, WriteReason maps the known lxw_error values, and everything else falls to a default that also guesses at a full disk and adds the library code. The only place that turns errno into words is a static SystemErrorText in the ExportFileTarget source, and it is used only when the final rename fails.

My fix is to move that mapping into the shared export text module as SystemErrorReason(int) and declare it next to ExportErrorMessage. The target code, the CSV writer and the XLSX writer can then all produce the same Russian reasons. The rename message keeps its wording and just calls the shared function. I prefer this to a second copy in each writer, because the three places must not drift apart.

In WriteCsv I set errno to 0 before the open, write and flush chain, and close only if that chain succeeded. I read errno once, right after the failure is known. If errno is nonzero the reason becomes "файл не дописан: " followed by the mapped text. If it is zero I fall back to file.errorString(), so a failure with no system error still gives some detail rather than a guess. In WriteXlsx I clear errno just before workbook_close and capture it straight after, before anything else can overwrite it. I pass it into WriteReason as an optional argument. The default branch uses it when it is set, and otherwise says only "файл не дописан (ошибка N)", with no mention of the disk. Errors recorded before the close keep their meaning, but they also reach the default branch with whatever errno the close left. That is probably right when the close itself hit the disk, but it is worth a second look.

The earlier file must survive a failed export. I expect TExportFileTarget to discard its temporary file when Commit is never reached, but the test has to prove it, not assume it.

A full disk is hard to reach in a unit test. On Linux I can run the test binary again as a worker under unshare in a private mount namespace, with a 64k tmpfs mounted on a fresh folder. The mount then disappears with the namespace. This needs root and unshare, so the test skips without them. If the mount itself fails, the shell exits 77, which I also treat as a skip. RunWorker sends a "disk-full" first argument to a new RunDiskFullWorker.

The worker first writes "earlier" to the target and then exports a table that cannot compress: 400 rows of 500 random Cyrillic letters from a fixed seed, far beyond 64k even after zipping. It returns distinct codes for its checks, except that the reason check and the earlier-file check share one. The export must fail, the reason must contain "нет места на диске", and the file must still read "earlier". The folder, hidden files included, must hold only that one name. The test runs for both xlsx and csv through a data table.